The grid keeps finished pictures of cell looks so it can copy pixels instead of repainting each cell. It also decides when such a copy looks the same as painting directly. All of this lives privately inside the grid, so other widgets that paint many repeated items cannot use it without copying it. We want that machinery usable by any widget, with each widget choosing what identifies a picture and how large the store may grow. The grid must keep drawing, caching and falling back exactly as it does today.

Today `StringGrid::KeptPictures` is a nested class with its own `Key` struct and a `KeyOf` helper that flattens a `CellLook` and a size into loose ints and colours. Its `Picture` method clears everything when the target format changes or when adding a picture would push `m_bytes` past `kMaxKeptPictureBytes`. It grows a scratch image and keeps one `QPainter` alive on it, sets the grid's font on that painter, and stores a copy of the painted rect. Separately, `DrawKeptPicture` decides whether copying is faithful. The painter must be on the raster engine, drawing into a `QImage` of `Format_RGB32` or `Format_ARGB32_Premultiplied`, at device pixel ratio 1. The transform must be at most a translation by whole pixels, opacity must be 1 and the composition mode SourceOver. The look's fill must also be opaque and the rect non-empty.

Only two things in that machinery belong to the grid: the key, and the font. Everything else, including the scratch image, the byte budget, the format reset and the faithfulness test on the painter, is general. So I am moving the cache into its own header as a class template over the key type. It takes the byte limit in its constructor, and the grid passes `kMaxKeptPictureBytes`. The painter-side checks go into a shared function, `CopyableFormat`, which returns the image format to paint in, or `Format_Invalid` when a copy would not match. The grid keeps only the check that belongs to a cell look: opaque fill and a non-empty rect.

I could have kept the font as a parameter of `Picture`, but that ties a generic cache to text. Instead the grid's paint callback sets the font on the scratch painter, and only when it differs, as the present code does. The painter still lives as long as the cache, so the font stays set between cells just as it does now. Each cache instance has its own scratch image, so one widget's font cannot leak into another's pictures.

The key becomes `StringGrid::LookKey`, built directly from a `CellLook` and the cell size. It holds `QPoint` and `QSize` members instead of separate ints, so equality stays exact and reads more clearly. The hash keeps the same ingredients, combining `textAt` and `pictureAt` as x times 64 plus y. A null picture still keys as 0 and an invalid outline or right edge as colour 0, with the validity flags kept separately so that an invalid colour is never confused with transparent black.

In the header, `KeptPictures` becomes a forward-declared template and `LookKey` a forward-declared private struct, held in a `std::unique_ptr<KeptPictures<LookKey>>`. Because the pointee is incomplete in the header, the grid's destructor probably needs to stay defined in the source file; I need to confirm that. The source file no longer needs `<QPaintEngine>` or `<cmath>`, since those checks move out, and it includes the new header instead.

Tests should pin down that a kept picture is pixel-identical to painting the look directly. They should check that identical looks and sizes reuse the stored picture and that a different size or text does not. They should also check that a format change or an exceeded budget empties the store. Finally, `DrawKeptPicture` should return false for a non-image device, a scaled or fractional translation, opacity below 1, another composition mode, a translucent fill and an empty rect, so the grid falls back to painting normally.